The HUD settings loading tests can pass for the wrong reasons. A fixture file that fails to be written goes unnoticed. The allocation-failure test only checks that RELOAD_SETTINGS came out as 82 before comparing failed loads against that result. A broken baseline could therefore slip through. Both should fail loudly, so that a bad setup or partial load is caught.

Today Write builds a temporary std::ofstream, streams the text into it and lets it close at the end of the statement, so an open or write failure is silently lost. The test then reads whatever was on disk before, or nothing at all. I want a named stream that I close explicitly, then ASSERT_TRUE on it with the native path in the message. Checking only after the close matters, because the flush can fail there. Since ASSERT_TRUE in a void helper only returns from the helper, callers still run on, but gtest records the fatal failure and the cause is clear. The same pattern probably belongs in the other test helpers that write files this way.

In FailedAllocationLeavesNoFieldUnassigned, the good load is the reference every failed allocation is compared with. Checking just RELOAD_SETTINGS would let a wrong MONEY_POS_TOP, HUD_SCALE or scheme colour become the baseline. So I spell out the full expected HudSettings: the four layout values, the money colour {2, 2, 2, 2} from the scheme that RADAR_TYPE 2 selects, and defaults everywhere else. I then assert equality on the whole struct.